Two AsyncTimer tests, the one checking that Terminate kills the tool under the Java wrapper and the one checking that the destructor kills and reaps a running child, each carry the same block of setup. Each creates the temp directory, writes a script that runs "sleep 30" under the wrapper and makes it executable. Each then polls the process list until it finds the tool two levels below the shell. The copies make the tests harder to read and easy to let drift apart. The tests should state only what they check, with the shared setup written once, and their behaviour should stay the same.

Both tests start the same way. They call mkdir("temp", 0700), write a script with WriteCommandScript from the shebang and JavaWrapperLine("sleep 30"), and chmod it a+x through SyncExecute. After starting the runner, they declare a mutable tool, then wrap a WaitUntil lambda in ASSERT_TRUE. The lambda runs "/bin/ps -x -o pid,ppid" and asks FindGrandchildToKill for the pid under the shell. The only real difference between the tests is the end: one calls Terminate and the other resets the unique_ptr. So the setup is plain duplication.

I plan two file-local helpers next to TerminateMilliseconds. The first returns a bool: true when the script is written and chmod exits 0, so the test can say ASSERT_TRUE on it. The second takes the shell pid and returns the tool pid, or 0 if the wait gave up. I considered putting the assertions inside the helpers. I decided against it, because gtest ASSERT macros only return from the helper itself, and the test would carry on with an invalid pid unless I also checked HasFatalFailure. Returning a value and asserting in the test keeps failures local and readable. It also lets tool become const in both tests.

Some behaviour changes slightly. The script helper short-circuits with &&, so chmod never runs if the write fails. Before, the write assert would already have stopped the test, so nothing is lost. The helper also folds two checks into one ASSERT_TRUE, so a failure message no longer says which step broke. For a test fixture that trade is acceptable. In the wait helper, WaitUntil's return value is dropped. I rely on tool staying 0 unless the lambda found a grandchild, which holds because tool is only assigned from FindGrandchildToKill inside the lambda, and the lambda returns true exactly when that is nonzero. ASSERT_NE(0, tool) therefore carries the same meaning as the old ASSERT_TRUE on WaitUntil. The mkdir result was ignored before and stays ignored, since the directory may already exist.

No other file needs to change for this. The tests keep pinning down what they did before. Terminate must leave a tool whose /proc comm read "sleep\n" dead. The destructor must kill and reap it, which the unchanged check confirms by kill(tool, 0) failing with ESRCH. The refactor has to keep both passing, and a broken wrapper must still fail at the assertion in the test body rather than later with pid 0.